TCSVImport can be built and configured, but it cannot import anything yet. There is no working Execute, so no file ever reaches a dataset. I need the import run implemented.

A run should open the input and keep any header or trailer records that were asked for. Each record goes into the dataset as a new row, with records that fail counted. The run fires the begin, per-record and finish events, and drives the progress window when ShowProgress is set. It returns the number of records imported. However the run ends, including by an exception, the input file must be closed, the dataset's grouped posts committed and the progress window freed.

Right now this unit holds only the constructor, the destructor and property setters. The destructor's comment says a progress window left by an interrupted run is freed later by TComponent's destructor, and the input file is closed by its handle. Nothing actually runs an import. I need Execute and the pieces it depends on: Setup, CleanUp, AddRecord and the per-record value writer.

Setup resets the counters and lists and resolves the separators. It opens the dataset if it is inactive, refuses a dataset that cannot be modified (with a message), and opens the input. A file that cannot be opened must fail the run, not pass as an empty file. When trailer records are configured, Setup reads them ahead into the record cache before any data is taken. Any exception inside Setup makes it return false. Execute then calls CleanUp and returns -1. Otherwise the result starts at 0, which is also what a conversion error returns.

The main loop reads records until end of file. Each record increments FRecordCounter; only a record whose values could not be appended increments FErrorRecords. The result is FRecordCounter minus FErrorRecords. Both counters are 32-bit, so I make them saturate at the int32 maximum rather than overflow. The bytes given to OnImportRecord are the record bytes plus FLineEndBytes, clamped the same way. With the record cache on, those line-end bytes belong to the record just read from the file, not to the one handed back. The progress window's interval works out to 1 because the import passes a total of 0 records. So I update it after every record and keep the interval as a named constant instead of computing it.

The hard part is cleanup. I call BeginBulk before the data loop, and EndBulk must follow whatever happens. Wrapping the body in a try/catch for everything would swallow errors the caller should see. Instead I use a small scope guard that calls an EndRun helper. EndRun ends the bulk once, using std::exchange so it cannot run twice, closes the input and frees the window. On the normal path I call EndRun explicitly before CleanUp, so the posts are committed before the finish event and the result. During unwinding, an exception thrown by EndBulk is swallowed so it cannot terminate the program. EConvertError is caught explicitly: the run ends and "Data conversion error!" is shown.

The progress window is owned by the component, but I free it as soon as the run ends, and also in the destructor, through a helper that nulls the pointer. The window's lifetime then no longer depends on when the owner dies. This probably also keeps the owner's component list correct, though that needs a check in TComponent. In AddRecordValues, values map to fields by position, extras are dropped, and the field list filter applies. A failed Append or Post cancels an edit or insert that is still pending, and that cleanup is itself protected.

Tests should use a dataset that logs its bulk hooks. For "a,b\r\nc,d" they should check: two rows stored, events "begin", "5", "3", "finish", hooks "begin" then "end@2", no messages, the dataset still active and the input released afterwards. Further tests should show the window updated after every record and freed at the end. They should also cover an unopenable input returning -1 and an exception thrown mid-run still releasing the file.